When the output is a regular file reached through an existing descriptor, it is truncated before any output is written. If the run then fails, is refused, or is ended by a signal, the file's old contents are gone and it is left empty or partial. The file should stay exactly as it was until the output is committed.

Right now PrepareThroughDescriptor opens the target without O_TRUNC and then, once it is known not to be an input, calls ftruncate on a regular file, so it behaves like the shell. It writes in place and registers the descriptor with SignalCleanup::CutOnSignal so that a signal cuts it to length 0. Discard truncates it the same way. This avoids leaving partial text, but it still destroys what the file held. I want a regular file to go through PrepareInMemory instead, with the whole output copied in at Commit, the way a hard-linked file is handled. Until then nothing touches the target. Keeping the write in place and only dropping the early ftruncate would not work, because any failure would still leave mixed or partial bytes. Non-regular targets stay in place unless access is kSeeking.

Once that is done, the cut machinery has no user. So kCut, the ftruncate loop in UndoRegistered, CutOnSignal, cut_token_ and its Forget in CloseAll all go, and the header comment no longer mentions cutting. Other callers of CutOnSignal still need checking. A test should make an existing regular file the output through a descriptor, force a failure before Commit, and check that its bytes are unchanged. After a successful run, the file should hold exactly the new output.